Choose Database > Restore on a changed project and answer Don't Save: the command puts the project's last-saved boards in its place before it begins. If the disk fills while "overwrite the database?" is open and the user answers No, the command is dropped and the boards cannot be put back. The window still shows the project with its unsaved changes, so a later save would store them over the last save's boards, and leaving says nothing. Instead the window should close the project and tell the user why. The database should still hold the last save, and it should open again after a restart.

The whole-command tests already build the scenario I need, but only inside the SaveThenFullDisk fixture. There, practiceProjectChangedByARun saves "Mine" as a Practice project whose boards have hasddscores cleared. It records the connected file in `home` and checks the stored vulnerability is "0". It then clicks East-West so the run solves the boards and marks the project changed. Next to it sit vulnerabilityIn, which reads the stored vulnerability the way another program would, and integrityOf. SavedAtTheQuestion has its own integrityOf, which steps the pragma but never resets the statement or commits.

The behaviour I want to pin down happens on a restore that is abandoned. With Don't Save, the command first swaps the last-saved boards into the project's place. If the disk fills while the restore question is up and the user says No, the command is not carried out and those boards cannot be put back. Today the window probably keeps the run's changes in memory as if nothing had happened. A Save would then write them over the last save's boards, and an exit drops them with no word. The fix, in the application code that still needs a look, is for the window to let go of the project and show a message saying it could not be put back, followed by the disk-full text.

For the test I need the same setup in a plain WholeCommands test, not a parameterised one. So I move practiceProjectChangedByARun, vulnerabilityIn, the integrity helper and the `home` member up into WholeCommands. I could copy them, but a third copy of the integrity check is the kind of drift that already exists. I merge the two integrity helpers into one, named integrityIn to match vulnerabilityIn, using the version that resets and commits. The plain step-and-return version in SavedAtTheQuestion goes away, and its call and those in SaveThenFullDisk switch to integrityIn. SavedAtTheQuestion becomes an empty parameterised fixture, and SaveThenFullDisk keeps only clubFile and atTheDialog.

The test itself starts the app and runs practiceProjectChangedByARun. It queues Don't Save on the three-way question and No on the yes/no question. It hooks onQuestion so that the disk fills exactly when the restore question is asked, not earlier, because Don't Save has already moved the boards by then. The backup file holds only "Spring Cup". Restoring it would really replace "Mine", so the No answer matters. runDatabaseCommand("RestoreDB", backup) should still report that it ran.

Afterwards the test checks several things. There is exactly one message: the new "not put back" text, a blank line, then diskFullTold(). The current project name is empty and the title no longer mentions "Mine". There are zero boards and SaveProject is disabled, so nothing can be written over the last save. I clear onQuestion first so the hook does not fire again during checks.

Then I release the full disk and restart. "Mine" opens again with vulnerability index 0 and all four boards back at hasddscores "0". That is the last save, not the run's results. After destroying the window, rowsOutsideProjects(home) should be 0, meaning the failed swap left no stray board rows, and the integrity check on `home` should read "ok".